Indexing runs many documents in parallel, and the working memory for one document grows with its size. When several large blobs are indexed together, peak memory can spike far beyond what the machine can spare. I want a shared memory budget across workers: large documents should wait their turn when the budget is spent, small documents should never be held up, and a single document too big for the whole budget must still be indexed once nothing else is using it rather than blocking forever. The gram deduplication path should also stay correct for very large gram lists.

Today each worker indexes whatever document it picks up, with nothing tying workers' memory use together. The per-document cost is several times the document's byte size, since grams, the deduplication scratch, and postings all scale with content. With enough threads landing on big blobs at once, the total can be many times any sensible limit, even though each document alone is fine.

I plan a small counting gate, DocumentBudget, built with a byte capacity. A worker calls take with the document's size and gets back a Hold whose destruction returns the charge. The charge is an estimate of working memory, not the raw size; in the test I note that a 1 MiB document is charged 24 MiB, and I want the test to spell that out so the factor is visible. Documents below kUncountedDocumentBytes are not counted at all. Most source files are small, and routing each one through a mutex and condition variable would cost throughput for no memory gain. A cap on thread count would be the other obvious lever, but it throttles small files just as much as large ones, which is what I want to avoid.

The edge case to handle is a document whose charge exceeds the capacity. A plain "wait until used plus charge fits" rule would deadlock on it forever. So take admits a request when it fits, or when nothing else is currently held, letting the oversized document run alone. That keeps progress guaranteed, while peak use is still bounded by the larger of the budget and one document's charge.

The test pins this down with a 50 MiB budget. Two 1 MiB documents are taken and held, using 48 MiB. A document one byte under the uncounted threshold is taken and released on the spot, which must not block. Then two threads wait, one for a third 1 MiB document, which would push usage past 50, and one for an 8 MiB document, whose charge exceeds the whole budget. After a short sleep neither should have finished. Each adds a distinct value to a counter, 1 and 10, so a wrong early wakeup shows which one slipped through. When the two holds are reset, both threads must complete: whichever gets in first, the other is admitted once the first releases, and the oversized one only when alone. The final count of 11 confirms both ran. Using std::optional for the held Holds lets me release them at a chosen point without extra scopes. The sleep makes the "still waiting" check timing-based, but it only guards against false passes and cannot fail spuriously in the wrong direction.

The deduplication tests get two more cases just above 1 << 20 elements, one spread across a wide value range and one with only 100 distinct values. The deduper probably takes a different path at that size, so I want both a sparse and a heavily duplicated input across that boundary to be checked against plain sort and unique.

I also need to wire DocumentBudget into the indexing path where documents are read, and that still needs a look to confirm the Hold lives across the whole per-document work. In this file I move the standard headers ahead of the third-party ones and add atomic, chrono, optional and thread for the new test. A couple of long calls in existing tests get rewrapped, with no change in behaviour.